A perfdata record that holds one numeric value too large for a double (for example a 1 followed by hundreds of zeros) loses all of its metrics, because the value column refuses it and the whole insert fails. Only that one value should be dropped, with an error logged, and the rest of the record should still be stored.

Right now register_metric checks only that a value is a number by calling value_is_number, and that check passes a huge digit string. The value then reaches the insert. The value column refuses it, and that fails the statement for the whole record, so every sibling metric is lost too. To match the existing "not a number" path, I reject such a value inside register_metric. I parse it with strtod and test std::isfinite, which needs cmath. On failure it logs "ERROR perfdata dropped - value of metric %s is out of range" and returns -2. That reuses the per-metric drop the caller already handles, so I don't need a separate clamp or a change to the column. Rounding to infinity is exactly the overflow case. Underflow toward zero stays finite and still passes.

The test extends OnlyNumbersReachTheStatements. It feeds one record with t=6, a huge value, and t=8 through vt_process_perfdata. It expects 0 and exactly two rows in service_perf_114 at timestamp 1700000180. It checks that the new log line appears after the current log offset and that failed_sql() does not change.